The analyser that taps the received line audio and its shared frame feed are still named after the spectrum, while the painter already uses "Analysis". The naming should say what they analyse: line audio feeding an analysis display. This matters because the analysis may grow beyond a plain spectrum, and the mixed names read as two different things.

Today this file includes the spectrum analyser header and holds a shared SpectrumFeed plus a SpectrumAnalyser constructed from it. That analyser is an AudioTap whose OnBlock feeds block.lineRx into a Hann-windowed FFT and publishes frames to the feed. The painter on the other end is already called AnalysisPainter, so the engine side is the odd one out. I am renaming the types rather than adding aliases: aliases would keep two names alive and leave the mismatch in place. So here I switch the include and the two member types to LineAnalyser and AnalysisFeed. The member name spectrum_ and SpectrumPainter stay as they are for now.

Everything that names the old types has to follow. That covers the analyser header and source, the feed header, the GUI AttachSpectrum declaration and both of its definitions, the AnalysisPainter header and constructor, and the spectrum scale header, which becomes AnalysisScale. The benchmark and GUI tests need the new names too. Behaviour should not change, so I don't need new tests. The existing GUI spectrum tests and the analyse and paint benchmarks should still build and pass unchanged apart from the renames. I should also probably grep for leftover includes of the old headers.